An archive folder can't be checked today: nothing compares its files to SHA256SUMS or follows the journal's hash chain. Users want a `verify DIR` command that lists changed, missing, added and unreadable files and any breaks in the chain, so the archive can be trusted without opening the recorder.

This header declares the CLI command handlers, one Run function per command, and a comment says which source files hold them: RecorderCommands.cpp, FileCommands.cpp, UsbScanCommand.cpp, UdevRuleCommand.cpp and JournalCommand.cpp. The new verify command gets its own source file, VerifyCommand.cpp, much as journal has one. So I extend that comment and declare RunVerify with the same signature as its neighbours, taking a CliContext& and the argument list and returning the status. I put it right after RunJournal, since both work on an archive folder rather than the recorder. The command table then refers to RunVerify along with its usage and help text.

The rest of the work is outside this header: the table entry, the implementation, and the ProgressBar tweak so that many checked files can share one line. A process test should pin down several things. It should check the marks: =, *, !, + and "journal line N". It should check that control characters in names show as '?'. It should check the summary lines and the "journal head" line. It should check the JSON fields. It should check the statuses: 0 when everything matches, 5 when the only problems are unreadable files or for a missing archive, and 10 for differences or a broken chain.